Opening a clip is slow and memory-hungry for long files. RaOpen decodes the entire file into memory before it returns, so a long clip stalls the caller and holds every decoded sample for as long as it stays open. Open should return promptly and keep memory small and bounded whatever the clip's length. Playback must begin without a gap, must never stall on a slow disk, and seeking, played/length reporting, volume, pause and the end notification must all work as before. A damaged clip that stops early should still end cleanly and report the length that actually played.

Today RaOpen calls DecodeClip, which returns the whole clip as one vector of int16 samples. Playback keeps that vector and a position index. FillOutput copies the next run of samples, scaling them by volume, and moves to Draining when the position reaches the end. RaSeek clamps the position into the vector. RaGetPosition derives both the played time and the length from the position and the vector's size. All the cost of a long clip lands up front, in RaOpen's time and in memory held until DropClip swaps the vector out.

The obvious way to stream is to decode inside FillOutput. That is wrong, because the callback runs on the audio thread and a slow read would cause dropouts. So I want a streaming reader, a fixed-size sample ring, and a decoding thread that keeps the ring about kAheadSeconds full. The callback reads whatever the ring holds. A shortfall becomes silence, never a wait. After a read that took samples, it wakes the decoder so the ring refills. The ring is shared with the decoding thread without the device lock, so it has to be safe for one writer and one reader. That needs checking in its own code. Before RaOpen returns, I prime about a second (kPrimeTenths) synchronously, so the first callback has material. If the prime comes up short, the clip was tiny. I mark the ring ended and never start the thread.

Volume scaling has to happen in place on the output buffer now, since the ring read lands directly in it. CopyScaled becomes an in-place Scale that does nothing at full volume. The callback can only call the clip drained once it has seen the ring's end flag and the ring is empty. I read Ended() before Read, so an end flag set after that read cannot hide samples still in the ring.

Length can no longer come from a vector size. I take the file's declared LengthFrames at open. When the callback finds the decode finished, it overwrites lengthFrames with the frames actually played, so a damaged file reports its true length. The played count replaces position. It is a running sample count that RaSeek resets to the placed frame times channels.

For seeking, I stop the decoding thread, seek the stream, reset the ring under the device lock, and restart through StartDecoding. I could instead flush the ring while the thread runs, but that would race the writer. Stopping is cheap because only the new position gets decoded. The wanted frame is clamped to lengthFrames. Afterwards lengthFrames becomes the larger of the declared length and the placed frame, so the position never exceeds the length. Seeking from Draining or Ended still returns to Ready. The no-clip check moves to whether a stream is held. Lifetimes matter too. DropClip and RaShutdown must stop the thread before the stream or ring go away, so DropClip stops it first and only then resets the clip. The decode piece is about a tenth of a second, at least 64 samples, and rounded down to whole frames.

Tests should cover several things. Opening a long file should not decode it whole, and memory should stay bounded. Playback should start with no initial silence. A clip shorter than the prime should still play and end. Seeking mid-clip, past the end, and after the end should all behave. A truncated file should report its shortened length at the end. Pause and volume should behave as before. Shutdown or reopen while decoding should be clean.